When an employee books the same job line twice on one day with identical times and operation, deleting one of those bookings in Data Files – Jobs removes both lines from the day's transaction file. The same happens when one of them is moved to another day. The two bookings are separate, so the other one should stay in the day file, just as it stays in the other stores. The minutes should then fall by only one booking.

Right now dropJobLineDay walks the day file in fixed-length lines. It drops lines whose employee field does not read as a number, and drops every line that dayLineMatches says carries the line's old values. It counts the dropped lines and hands back the text of the first one through first. deleteJobLineDay returns that count. With two identical bookings, both match, so both go. The job detail file and the tables keep one of them, and the minutes no longer agree with the day files. What needs fixing is the "every line" rule. A line with the same old values as another is a separate booking, not a stale duplicate.

I'll drop only the first matching line, using a taken flag that stops further matching, and keep the rest. A count is meaningless once at most one line can go, so both functions return bool. The out-parameter becomes dropped, since it now holds the one line taken out. The header comments need the same wording, and the callers probably need a look wherever they use the count as a number. Lines without an employee key are still dropped, and the early returns for a missing or empty file become false. A test should book the same line twice today, delete one, restart the station, and then expect exactly one line in every store, with the minutes reduced by one booking's 90 minutes.